Many GUI tests build a MainView over a FakeStore the same way: construct it, resize it to 1280 by 860 (or to a chosen width), show it, and process events. Each file copies this, sometimes as its own local struct. The setup should live in one shared test helper so the tests stay consistent and shorter.

In this contrast test, the view is set up by hand. It builds MainView with store and store.services, resizes it to 1280 by 860, shows it, and calls QApplication::processEvents. Other test files repeat the same four lines, and some wrap them in local structs named Window or AccessibleWindow. The long-texts and today-layout tests pass their own width but always keep 860 for the height. I want one support helper that owns the MainView and does this setup in its constructor. Its width defaults to 1280 so the common case stays a single line. Because it exposes a public view member, the existing window.view call sites keep working. In this file I construct the helper and bind a MainView reference to shown.view, so the rest of the test body stays the same.

What matters is that the behaviour does not change. The window must still be shown, be 860 tall, and have had events processed before the first lookup, such as the "Inspiration 2" dot. The helper's header has to be included wherever the local structs are deleted. The tests that already exist pin this down. They should pass unchanged, apart from how they construct the view.